The stored job data format (the Kstr texts, the item counts per contour and batch, the version numbers, the packed contour flags, and how a StoredContour is written and read back) lives inside the job-data module's own header and implementation. Other code that needs to read or check these records has to pull in the whole module, or copy the constants and the typed list reading. The format's building blocks should live in one shared place that any reader can include. Current users of the module must keep compiling and behaving the same.

Right now this header declares the application name and text names (kJobXDataApp, kJobSettingsText, kPathSummaryText, kContourTableText), the head layer, kContoursPerBatch and kStoredContourItems. It also declares the JobDataVersion enum with JobDataVersionOf, the contour flag pack and unpack functions, AppendStoredContour and ReadStoredContour, kMaxStoredContourCount and ContourBatchCount. The implementation keeps its own copies of the item type codes (1001, 1000, 1010, 1040, 1071) and the version keys. It also has a StoredList class in its anonymous namespace, which reads items by position and type and fails the whole read on the first mismatch. None of that can be reused without this module.

I'll move the format pieces into a separate stored-records header under the job's stored folder and include it from here, so every file that includes this header still sees the same names. The item counts that describe what this module itself writes stay here: kJobSettingsItems200801, kPathSummaryItems and the stored character limits. They belong to the writer, not to the format. In the implementation I'll keep the short local names kCodeApp, kCodeText and the rest, defined from the shared kStored* codes, so the body of the file needs no edits. I'll drop the local version keys, since the version test now belongs with JobDataVersionOf. StoredList leaves the anonymous namespace too, probably for the shared module, because any reader of these lists needs the same fail-fast typed access.

I need to be careful that nothing ends up defined twice. The inline constexpr constants must exist only in the new header, and the function definitions for JobDataVersionOf, the flag packing, the StoredContour helpers and ContourBatchCount need a single home, probably a source file next to the new header. It also has to be added to the build. The contract comments need to come across intact: the differing 2005.0 bit layout, the fact that 2005.0 leaves the kind untouched, and that ReadStoredContour leaves the record unchanged on a short list or a wrong item type.

Tests should pin down the moved behaviour. Pack then unpack should round-trip for the 2008.01 layout, and a 2005.0 value should decode with its own bit positions. ReadStoredContour should fail on a list shorter than ten items and on a wrongly typed item. ContourBatchCount should give the right count around multiples of kContoursPerBatch, keeping in mind the extra head record. The existing job read and write tests should pass unchanged.